Four prediction engines (loto6, numbers3, numbers4 and numbers mini) each end by filling their ticket cells, writing result line 3 and copying the output lines through their own hand-written loop. These loops are near-identical, so a fix to one is easily missed in the others. The shared ending should live in one place, and ticket output must not change.

Today each engine declares a TicketKind and a first-horse string plus a four-entry array of second horses. The two trifecta engines also have third horses: loto6 repeats one value, and numbers3 uses an array. Each engine then loops rows 1 to 4 to write ticket_cell texts, calls set_result_line(3, ticket_bets_line(...)), and then copy_result_lines_to_output. I want that tail in engine_support next to copy_result_lines_to_output, as a function that takes the kind and a small struct holding first, second and third. Passing three separate arguments would also work, but a struct with std::array of four lets callers brace-initialise it inline.

Column 3 must be written only for Trifecta, so exacta callers can pass an empty third. Loto6 now passes its single third value four times. The order matters: cells are written first, then line 3 is read back from the cells, then the copy happens. The engine_support source needs presentation/ticket.h for ticket_cell and ticket_bets_line, and the header needs <array>. A test should check that every engine's cells and output_lines are unchanged, and that column 3 stays untouched for exacta.